When a beneficiary's stored last "nosso número" lags behind numbers its titles already hold, the automatic save refuses the title. This happens when another workstation saved first, or when the beneficiary was entered again after a cleanup. The user sees "O Título de Nosso Número … já existe para o Beneficiário informado. Inclusão não permitida." and has to retry. The title should instead be saved at the first press with the first number that is really free. Because the user may have copied the number shown on screen, the success message should say that this number was taken and which number the title received instead.

Today the automatic number is checked when the save takes it. If a live or cleaned-up title of the beneficiary already holds that number, the save stops with a critical message in the words of the closing check, and nothing is written. In the section-criticism test this looks like a refusal that names 00000042-78 and leaves only the pre-existing row in TBTITULO. The test then has to delete the rows by hand before a second press succeeds. The refusal reflects a stored last number that is stale, not anything the user did wrong, so it should not block the save.

I want the automatic save to search forward from the stored last number. It should skip every number held in TBTITULO or TBTITULO_EXCLUIDO, take the first one free, and store that as the new last number. I could instead keep the refusal and just refresh the number on screen, but that costs the user a second press and still says nothing about the change. The success message has to be explicit. For a single title it names the number shown and the number received, in this form: "…; este título recebeu o nosso número 00000043-78." When the number shown was still free, the plain success stays.

There are several edge cases. Stored numbers may lack leading zeros ("42"), so the comparison must be numeric. A series has to pass over held numbers parcel by parcel, and its message names the numbers of the first and the last parcel. If nothing is free up to 99999999, the numbers are exhausted and the stored last number must not move. A beneficiary entered again starts with "0" behind cleaned-up titles, so the screen should already show the first free number.

In this test, the case that used to be refused now saves SEC-1 at the first press. It should end up with Nosso_Numero 00000043 and the long success text, and the query has to exclude Cod_Titulo 90. The instruction rows (1:10.0:0 and 16:0.0:5) must still be written. The other suites are being updated along the same lines: the save-logic test gets cases for the free-number search, the save-title test checks the new message, and the parcels test checks the series message.